The SVG map writer source has drifted from the project's automatic formatting style. Several lines run past the column limit, the short `case` labels in the text-escaping helper sit on one line each, long string-building expressions wrap by hand, and one trailing comment is out of line with its neighbours. A formatting check, or the next person to run the formatter, will flag this file and leave unrelated whitespace noise in later changes. The file should match the formatter's output exactly, and the generated SVG should stay byte-for-byte the same.

The file builds an SVG map: site outlines and holes, per-pane coloured polygons, a scale bar, a legend with a gradient bar and ticks, and a `<defs>` block holding the gradient and the hatched "no-results" pattern. The logic is fine. The layout is not. `Escape` packs each `case` with its statement and `break` onto one line. Several `svg +=` and `return` expressions were wrapped by hand at points the formatter would not pick. Some lines, such as the opening `<g class="outlines" ...>` string in `Sites` and the tick label call in `Legend`, run past the column limit. The comment after `kMargin` is one column out of line with the comment after `kLegendWidth`.

The cause is simple. The code was written or edited without running the formatter, so the file differs from what the project's style configuration produces. I will run the formatter over this file and accept its output rather than hand-tune it. Hand edits would drift again the next time anyone formats. It is better that the configured style alone decides the layout, even where the result reads a little oddly. For example, in `ScaleBar` the formatter breaks right after `"<path d=\"M" +` and continues the numbers on the next line. That is uglier than the manual version, but it is what the tool settles on, so it stays stable.

The main risk in a pure reformat is changing a string by accident. Most of the long literals are only re-indented, or the formatter moves a whole `+` operand between lines. Splitting at `+` only moves where operands sit, so the expression stays the same. The one place where the text itself is split is the `site-numbers` group opening in `Sites`. There the literal that held `fill=\"#000000\" ` and `stroke=\"#FFFFFF\" ` is split into adjacent string literals. Adjacent literals concatenate at compile time, so I need to confirm two things: that the trailing space after `#000000\"` stays inside the first piece, and that no separator is added or lost. The same check applies to the `<rect>` in `Legend`, where `fill=\"url(#scale)\" stroke=\"#000000\" ` and `stroke-width=\"0.8\"/>` remain two adjacent literals, and to the multi-line `<defs>` block in `Definitions`, which only moves to a new indentation level.

In `Escape`, the cases keep their order and their `break`s. The `default` branch still appends the character unchanged and still falls off the end of the switch, so the escaping behaviour for `&`, `<`, `>` and `"` stays as it is. The constants keep their values. Only the whitespace before the `kMargin` comment changes.

Nothing else should need to change for this file. Other sources may have been run through the same formatter at the same time, but each is its own whitespace-only edit. If the project has a formatting check in its build or review tooling, this file should pass it afterwards. I should run the formatter a second time to make sure the output does not change, which shows the configuration and the file agree.

For verification, the SVG produced for a fixed report should be compared byte for byte before and after the reformat. That covers site numbers, pane polygons with and without values, the scale bar, the legend ticks with their `+` prefix on positive values, and the pattern definition. If there is an existing golden-output test for the map, it should pass untouched. If there is none, I would add one that renders a small report containing a site with a hole and a pane without a value, so the hatched fill and the escaped attributes are included in the comparison.